The converter can only save one file at a time, and each save syncs and renames on its own. We want a batch mode that converts many files, where the outputs only replace their targets once all of them are on disk. An interrupted batch must leave no stray temporaries behind.

Today CSafeSaveFile::Commit runs fdatasync on the temporary, closes it and renames it over the target, so every save pays for its own sync. The temporary's name, ".NAME.XXXXXX" beside the target, carries nothing that ties it to a run, so a signal handler can't tell its own leftovers from anyone else's. I want the batch to be able to intercept Commit. SetBatch installs process-wide state, a tag and a pending vector. When the vector is set, Commit closes the file, records the temp/target pair in it and clears m_strTemp, which leaves the sync and renames to the batch. A global fits here because the batch runs its workers as separate processes anyway, since the framework keeps global state. Threading a context through every save path would cost more for no gain.

The tag goes into the template as ".NAME.TAG.XXXXXX". The NAME_MAX fallback check has to count the tag's length too. While in that code, I also drop the umask(0)/umask(m) round-trip. It briefly changes process state, so new files are now created with 0666 and the kernel applies the umask. Replacements start at 0600 and then take the old file's mode. mkstemp can't take a mode, so I need an exclusive-create loop of my own. Tests should pin down that nothing is renamed in batch mode, that temporaries carry the tag, and the resulting modes in both cases.